The tile-tensor function evaluator accepts NaN and infinite arguments without complaint. A NaN bound slips past checks written as "not positive", and an infinite bound scales the input to zero, so sign, compare, sigmoid, inverse, relu and powerNorm quietly return garbage. An empty coefficient list fails only through a bare out_of_range from indexing, and Lagrange points are never checked for being distinct or finite. I want each of these refused with a clear invalid_argument message that names the operation and the value, raised before the tensor is touched. The tests should pin down these messages.

Today the bound checks in TTFunctionEvaluator go through requirePositive, which throws only when !(value > 0). That correctly rejects NaN, since every comparison with NaN is false, but an infinite maxAbsVal, maxDiff or scale passes. Dividing by it then scales the input to zero. Other entry points do worse. inverseValidateBounds compares lowerBound > upperBound, which NaN slips through. relu does not check its minVal and maxVal at all. polyEvalInPlace reads coefs.at(0), so an empty list shows up as std::out_of_range, which the caller cannot tell apart from a real internal indexing bug. computeLagrangeBasis accepts repeated points, where the basis denominators would be zero, and it also accepts non-finite points.

I want one place that produces these messages, so the scalar evaluator and the tensor evaluator word them the same way. The finiteness checks live in a shared fe_checks helper: validateFinite, validatePositiveFinite and validateCoefficients. requirePositive then delegates to validatePositiveFinite. That keeps every existing "must be strictly positive" message as it is, and adds "must be a finite number. The given value is inf." for the infinite case. I run the positive test first, so NaN still reports "must be strictly positive ... nan". The inverse case in the table relies on exactly that order. inverseValidateBounds gets its own loop over lowerBound and upperBound in its existing quoted-name style. Because powerNorm probably routes its bounds through it, powerNorm with an infinite upper bound reports the inverse message. I could scatter std::isfinite checks into each method instead, but every method would then drift into its own wording.

For polynomials, validateCoefficients runs right after validatePacked and before c.at(0). It reports an empty list as "the list of polynomial coefficients is empty; give at least the free coefficient." and names the first bad coefficient by index, as in "coefficient #1 is nan." The error type changes from out_of_range to invalid_argument. The old EXPECT_THROW for std::out_of_range in PolynomialsKeepUnusedSlotsClear no longer holds, so I take it out. The empty case moves into the refusal table with its exact text.

For Lagrange points I check finiteness by position ("point #0 is inf"). I also check distinctness and report the value and both positions ("1.000000 appears at positions 1 and 2"). The order of these two checks matters only when both fail, and the tests give each case only one fault.

The encrypted-coefficient path stays outside the new validation because ciphertexts cannot be inspected. I still want to pin what a single encrypted coefficient does when normalized, so that later tightening does not reject it. With normalization on, the one coefficient is the free term of a monic x + c0, so the result should be x + 0.5. The unnormalized run already gives the constant 0.5.

In the test, RefusesBadRangesBeforeChangingTheTensor gets inf and NaN constants from std::numeric_limits, which means adding <limits>. It also gets a table entry per path: signInPlace, compare and sigmoidBySignScaled with inf; inverse with NaN and with inf; inversePositive with an infinite upper bound and a NaN lower bound; relu with -inf and with NaN; powerNorm; the empty and NaN coefficient lists; and both Lagrange faults. Each entry compares the full message text, so wording regressions show up. The test is named for refusing before changing the tensor, so the checks must sit ahead of any work on the ciphertext.